The program can only open a part file in its window, or print help and version text. There is no way to check a part file or estimate its run from a terminal, a script or a build job without a display. Users want a check mode that prints one finding per line in the compiler-like form FILE:LINE: error: TEXT or FILE:LINE: warning: TEXT. They also want a dry run that reports estimated time, extent, stops, warnings and unsimulated lines. The dry run should accept answers for INPUT variables, offer JSON output, and optionally draw the toolpath to a PNG or SVG. Contradictory or incomplete option combinations should be refused with a clear message.

Today parseCommandLine only recognises help, version and at most one positional part file. It returns a CommandLine built with brace initialisers in the order mode, file, message. Help gives Mode::Help with the parser's help text. Version gives the application name and version with a trailing newline. A parse failure or more than one file gives Mode::Error. Everything else falls through to Mode::Window with the optional file. Nothing describes a headless run, so the entry point can only open a window.

I am adding options for check, dry-run, answer (value NAME=VALUE, repeatable), json and toolpath-image (value OUT.png|OUT.svg). Check and dry run become two new modes, and the struct gains answers, json and toolpathImage. Once the struct has more fields, positional brace initialisation gets fragile: every new member shifts the order, and reading `{Error, {}, text}` already means counting positions. So I am adding a small refused helper in the anonymous namespace that sets the mode to Error plus the message. Help and version now set named fields on result. This depends on CommandLine's members having defaults, which I still need to confirm in the header.

The rules I want the parser to enforce come first, so the batch code never sees a nonsensical combination. Check and dry-run together are refused. Answer, json or toolpath-image without dry-run are refused, because they only mean something for a dry run. Either mode without a named file is refused, since there is nothing to read from. The "more than one file" message becomes "Only one part file can be named.", which fits now that a file may be checked rather than opened. Only after these checks do I copy answers, json and the image path into the result. Parsing the NAME=VALUE text itself belongs in the batch code, where a bad answer can be reported against the file's variables. The parser just passes the strings through.

Outside this file, main now has to keep the QCoreApplication alive while it runs check or a plain dry run. When an image is wanted it switches to an offscreen QGuiApplication. The window path stops handing the real argv to Qt, so a file named like a Qt option is read as a file. The part file reader gains a way to read for a dry run. The help text for check spells out the exact line format, because scripts will parse it.

Tests should pin down several cases:
- help and version still produce their modes and text;
- two files are an error;
- check plus dry-run is an error;
- each dry-run-only option without dry-run is an error;
- check or dry-run without a file is an error;
- plain invocation with or without a file still gives Window;
- repeated answers keep their order in answers;
- json and toolpathImage carry through only when dry-run is set.